The font slot is accepted or rejected on its header alone. The check only needs a .dat of the same name to sit beside a 256x256 BMP, so a broken sheet or widths file can pass. The font should be judged only by the check that reads the sheet together with its widths, and the header check should stop speaking for it.

Today pictureFitsSlot takes a fontDataPresent flag. For ImageSlot::Font it passes any untruncated 256x256 BMP whose companion .dat exists. pictureMismatchMessage needs the flag and the companion's name so it can say "not beside it", and fontDataFileName builds that name. checkFontPair already reads the sheet with its widths, so this header verdict is weaker than that check and can disagree with it. I am dropping the flag and returning false for the font in pictureFitsSlot. The font's requirement text becomes kFontPairRequirement from the font pair check. The mismatch message loses its font branch, and fontDataFileName goes. Every caller has to lose the extra arguments.

In this end-to-end test only the call changes. The font is still written and reaches HDLPatch, but pictureFitsSlot should be asked only about the three picture slots. The font stays with checkFontPair, and elsewhere a non-uniform sheet is asserted. Tests should confirm the three picture slots still fit.